Scripts cannot compute a speed trace from a wheel-sensor pulse channel by name, and there is no by-name progress window either. Make `dig2v` (Y, FS, u, W, st → t, v) and `waitbar` callable through the function table like the other built-ins.

`build_table` registers every by-name function, either through the `row<&fn>` adapter with a name, an input count and an output count, or as a raw `FunctionRow` with its own entry point, as `get_par` does. The new pulse-to-speed code exposes `dig2v_call` with a fixed typed signature: five inputs (the matrix Y, FS, u, W and a Record) and two matrix outputs. That fits the `row` adapter directly, so I register it as `row<&dig2v_call>("dig2v", 5, 2)` rather than writing a hand-rolled entry. `waitbar` takes a varying argument list, so the typed adapter does not suit it. Like `get_par`, it gets a raw `FunctionRow` pointing at `waitbar_entry`, with an input count of -3 and one output. I still need to confirm what the negative count means to the table, probably a variable count with a minimum.

I include `eval/dig2v.h` and `plot/waitbar.h`. The latter probably declares `waitbar_entry`, which I should check. A test should call `dig2v` by name and check that it returns two column outputs. It should also check that a wrong argument count is rejected, and that `waitbar` resolves with more than one argument count.